Today the start-up path ends with exit code 0 whenever it gives up. That covers a player who cancels the insert-disc prompt, a logo movie that is present but cannot be played, and a game that fails to initialise. A damaged movie or a failed start is a failure, and the process should report it with a nonzero exit code. Cancelling stays a clean exit.

Right now RunStartedGame treats any falsy result from OpenMovieOrAskForDisc as "stop" and returns 0. MainLoop also returns 0 whenever the running flag is cleared, and only a WM_QUIT carries its own code. So the caller can't tell a deliberate Cancel from a run that could not start. OpenMovieOrAskForDisc is about to return -1 for a movie that is there but damaged. I'll keep the result as an int and check it for exactly 1: 0 ends the run with 0, and a negative result ends it with 1. Treating it as a bool would turn -1 into success.

The flag-driven stop in MainLoop needs a code to carry. I'll read it from a new exitCode field in AppState. ResetApp sets it to 0. OnMovieEnded sets it to 1 when the main movie turns out damaged or when GameApp::Init fails. That is better than changing what running means, since other code probably checks it as a truth value. Tests should pin down three outcomes: Cancel exits 0, a damaged logo or main movie exits 1, and a failed Init exits 1.